The debts screen still reads debt entries through Serbian-named fields: datum, opis, dugovanje, potraznja, aktivan and random. The rest of the codebase is moving to English field names on its record types: parties, customers and sales overview rows. This screen needs to follow suit so it builds against the renamed DebtEntry and DebtInput. Grid display, export values, the edit form, saving and the printed debt card must behave exactly as before. The only difference should be the names used in code, so the terminology stays consistent and newcomers can read it.

Today the debts area reaches into DebtEntry through the old names everywhere. The exportValue and cellData helpers read datum, dugovanje, potraznja, opis and aktivan. aktivan picks the inactive foreground colour. selectEntry copies those same fields into the form and remembers the row stamp from entry.random. saveEntry fills DebtInput.opis and DebtInput.aktivan. printCard builds the report rows from datum, opis, dugovanje and potraznja.

The need comes from the record types being renamed alongside the party, customer and sales overview code. Those areas are switching to name, phone, city, balance, active, stamp, total and so on. Once DebtEntry exposes date, description, debt, claim, active and stamp, and DebtInput exposes description and active, this file stops compiling until every access is updated. So the work is a mechanical rename, with no behaviour change intended.

I keep the renames purely at the member-access level. Two other things could tempt me, and I leave both alone. The report column captions "Datum", "opis", "Dugovanje" and "Potraznja" passed to ReportData are probably bound to field names in the debt card report layout, so changing them here would need a matching report change. The stampTable key handed to rememberRowStamp is a storage identifier, not a field name. The language ids and widget members like m_debt, m_claim and m_active already read in English, so they stay. Adding accessor functions or a translation layer would be heavier than the straightforward rename the other screens are using.

Edge cases to watch are the ones where meaning could slip during a rename. isDebt must still come from entry.debt > 0. The amount field must still show debt when that holds and claim otherwise. The foreground colour must still go grey only when active is false. The stamp passed to rememberRowStamp must be the same value that used to live in random, because optimistic-concurrency checks on save compare against it. I also have to confirm that the service layer and SQL mapping fill the new names from the same columns. That code still needs a look on my side.

For testing, I want a round trip to stay identical. A model test should check that cellData returns the formatted date, description and formatted debt and claim for columns 0 to 3, and that ExportValueRole yields the raw date and amounts. Selecting a row and saving without edits should send a DebtInput whose description, active flag and remembered stamp match the loaded entry. The printed card rows should contain date, description, debt and claim in that order.